The FindWhat connector's read path has no tests for two account shapes that real users have. The first is an account with no web sites at all. Reading it should still finish successfully and clear any keywords stored from before. The second is an account whose site listing spans several pages, including a site that has no keyword rows. Every listing page should be fetched, progress should be reported for each page, and a later update should still post the empty site's page correctly. Without these tests, regressions in pagination, progress reporting or empty-page handling would go unnoticed.

The existing tests cover reading every keyword of every site, the order of reported steps, and dropping keywords that the engine no longer lists. All of them use fixtures where each site has keywords and the account fits on one listing page. Nothing checks the edges: an account with zero sites, or an account whose site list has to be paged through the "/am" endpoint. These are easy places for a loop bound or a "no rows" branch to go wrong quietly. I want both cases added next to the other read tests in the private slots.

For the empty account, I call f.site.setSites({}) and store a keyword beforehand with addStoredKeyword. I then run GetBids and expect a completion with code 0 and an empty keyword list. That pins two things. Finding nothing is a success, not an error code. And the sync semantics of readDropsKeywordsTheEngineNoLongerLists carry through to the extreme case where every stored keyword disappears.

For the paged listing, I build five sites with ids 31 to 35. The third site gets no keywords, so the fixture serves its page without keyword rows. After the read, I expect four keywords and code 0. Then I collect the raw queries of every request to "/am" and compare them exactly. The expected sequence is "acct=7781", then "acct=7781&page=2", then "acct=7781&page=3". That checks that the first page has no page parameter, that paging stops after the third page, and that no page is fetched twice. How many sites the fake server puts on each page is the fixture's business. I'm relying on it producing three pages here, and that is worth confirming when I write the test.

Progress reporting also matters, because the host UI shows it. I count state events by their sMax value and expect exactly one "+9" and exactly one "+5". The maximum probably grows once when the listing is discovered and once when the keyword pages are known. The exact meaning of these increments needs a look in the connector before I lock in the numbers. I also require that one state event carries the message "Get number of listings from your account(3 of 3 pages) ...", text for text, including the missing space before the parenthesis, since that is what the user sees.

The empty site page deserves its own check on the update side. I assert that f.connector->pages().at(2)->KeywordCount() is 0. I then run UpdateBids and wait for the second completion with code 0. On the third recorded update, the form field names must be exactly newkw_1 through newkw_5, each followed by its newbid, and then fw_token and termcount. This pins that a page with no existing rows still posts its five blank additional rows and its hidden inputs, in order. It also checks that no stray keyword fields appear.

No production code should need to change for these tests. If the assertions fail, the failures point at real bugs in paging or empty-page posting. I need <algorithm> for std::count_if and std::any_of if it isn't already included. The fixture helpers used here, kw, Site and requestsTo, may still need checking to confirm they behave as these tests assume.